The comment spacing in the AppendFraming test table is uneven, so the project's code formatter would probably rewrite these lines. I want the table laid out the way the formatter expects, with no change to the cases, so formatting checks stay quiet and later edits produce clean diffs.

The cases table in the NewMessageStartsOnALineOfItsOwnAndAnEnvelopeAfterABlankLine test has trailing comments aligned by hand. The first three entries have extra padding before their comments, pushing them into a column shared with the two longer entries below. The two longer entries ("line\r\n" and "torn" with the mbox save type) have only a single space before their `//`. That probably does not match the formatter's rules for trailing comments: at least two spaces before `//`, and comments aligned only within a run of consecutive commented lines. The uncommented "\n\r\n" entry splits the table into two runs, so each run gets its own alignment.

I am changing only whitespace. The first three comments move left to line up with each other, and the two long entries get two spaces before their comments. No string, save type, lead-in value or comment text changes, so the test behaves as before. I am not adding comments to the uncommented entries just to force one shared column, because that would change content rather than formatting. No new test is needed. The existing cases still cover the same framing expectations.